Tests that install a device list for the scan engine each repeat the same setup: build a fake enumerator, initialise a device-data object, install it globally. Then, at the end of the test, they release scan results, clear the controller factory and uninstall the devices. A failed assertion skips that cleanup and leaks global state into later tests. Setup and teardown should be short, and cleanup should always happen.

Right now this name-search test builds a FakeEnumerator with one disk and one volume, wraps it in VXUIDeviceData, asserts InitDeviceInfo, and installs it. It also sets the controller factory. After its last expectation it calls ReleaseResults, resets the factory to nullptr and installs nullptr. Any ASSERT failing earlier, such as WaitEnd, returns before those lines run. That leaves the singleton pointing at a dead stack object and keeps a factory that captures dead locals. The scan, recovery and end-to-end suites copy the same pattern, and some of them move it into TearDown.

I want one RAII object built from the disk and its volumes: FakeDeviceList here, AttachedImages for real images. It lists and installs the devices and exposes whether listing succeeded, and its destructor releases results, the factory and the install. The cleanup order still matters. Results have to go before the devices, because the controllers read them, so the destructor probably needs to handle that order. I declare the list after `shared` so it is destroyed first, while the factory's captures are still alive. The test then only needs to assert `devices.devices.listed`. It should still check one visited node and that searching is cleared afterwards.